When an OPC UA server's certificate changes, the Turkish message gives the full path of the pin file and puts the digest before the fix. That makes it too long for a reading's reason. It should name only the pin file, say what to do first, and have an English rendering in the UI.

Today checkPin fails with "sunucu sertifikası değişti (SHA-256 …); yeni sertifikayı kabul etmek için <full path> dosyasını sil". The full 64-hex digest comes first, followed by the absolute pin path under the configuration's opcua folder. With the "OPC UA bağlantısı: " prefix this runs past the 160 bytes a reading's reason allows, so the service and run.log would get a cut-off text. I'm changing the message to name the file by its base name only, since it always lies in the OPC UA folder. The action comes first, and the digest after it is shortened to its first 24 hex characters plus "…", which is still enough to compare against the server. The other two pin messages in opcuaOptions use the base name too.

Because the wording changes, the UI message translation needs the new Turkish pattern mapped to English. Here I add a case with a realistic pin name and digest prefix, so the English rewrite keeps the file name, the "to accept it, delete …" order and the truncated digest unchanged. The reader tests should check that the message starts with the action text, ends with "…)", and is at most 160 bytes.